The test sources no longer compile against the library's namespaces and do not match the project's formatting rules. The library's helpers now live under nested `quenzil::` namespaces: `quenzil::zip`, `quenzil::writer` and `quenzil::crypt`. The tests still call them through the old short prefixes such as `zipformat::`. The test code is also wrapped at an older, narrower width, so running the formatter produces noise in every later change. I want the tests to build against the current names and to be formatted exactly as the formatter would leave them. No test's meaning should change.

The ZIP record tests call the library's DOS date helper as `zipformat::DosDateTime` inside the `DosDateRule` test. That prefix no longer matches where the helper lives, which is `quenzil::zip`. Other test files are in the same state. The crypt tests use `qcrypt::InverseOf` and `qwriter::EncipherWord16`, and the blob tests use `qwriter::BlobValueText`, `qwriter::LayoutBlobEntries` and `qwriter::WriteProjectFile`. Each of these needs the matching `quenzil::` path. I am replacing the prefixes with the full qualified names at each call site. A namespace alias would leave the old short names in circulation, which is what I want to retire.

The rest of this file is formatting. Many `zipOpenNewFileInZip` calls are broken across two lines because they were wrapped at a narrower limit. At the current width most of them fit on one line. Examples are the calls in `EntryFieldsAndArchiveComment`, the loop in `EntryCountStopsAtTheEndRecordLimit` and the one in `FailingWritesAreReported`. Lines that still don't fit are wrapped where the formatter puts the break. These are the argument lists in `WriteOne` and `RefusedArguments`, and the long expected value in the 2024-03-15 case of `DosDateRule`. The `DosDateRule` line has to wrap because the case initializer plus the shifted-field expression runs past the limit.

Braced case tables are the other visible area. In `OpenModesAndSeekOrigins` the ten mode cases sit one per line. The formatter packs them two per line and pads them into columns. In `LevelsChooseMethodFlagAndCompression` it adds an extra space before `{8, 3, 0}` so the entries line up with the row below. These alignment choices are awkward to make by hand. I am taking whatever the formatter emits rather than tuning it, because later runs need to produce no changes. The same rules affect other files. One-line `struct Case { ... }` definitions are expanded to one member per line. Trailing comments get a two-space gap, or are padded to line up with comments on the lines next to them. A multi-statement lambda in the read tests is broken onto separate lines.

One change in the read tests is not whitespace. The fixture member `dir_` becomes `_dir`, probably to follow the project's naming rule for members. It is a protected member of that fixture, so renaming its uses inside `OpenBytes` may not cover it. I should still grep that file for any other uses.

For edge cases, no literal, argument order or expected value may change. That includes the packed DOS words, the bit-reversal table and the `{method, level, flag}` triples. Only layout and qualification may differ. The `alternative` argument in `WriteOne` moves to its own continuation line but stays the last argument. I need to check that every header the tests include declares the `quenzil::` namespaces. The `<< c.info.tm_year` trace on the `DosDateRule` loop must stay attached to its `EXPECT_EQ`.

No new test is needed, since behavior does not change. The check is that the whole test suite builds and passes as before. Running the formatter over these files afterwards should leave them untouched. The grep for the old prefixes (`zipformat::`, `qwriter::`, `qcrypt::`) across the tests should come back empty.